The menu screen and the intro animation redraw much more than they need to. Every flame flicker, clock tick or GIF frame repaints whole regions, and the intro repaints the entire window on each tick. This wastes CPU and can stutter on slow machines. Each animation step should redraw only the pixels that actually change, and the screens must look and behave exactly as before.

Right now MenuScreen::Tick invalidates the whole candleLeft_ and candleRight_ rectangles and both clocks on every tick. The two menu GIFs are QMovie objects set on QLabels, so each frame repaints the label. The painter probably rebuilds the background, captions and candles from scratch each time. My plan is to render the parts that never move once per layout into a cached still_ image, then copy from it only the exposed pieces. The cache is cleared in Show and resizeEvent. The flames get invalidated only at their three kFlamePlaces spots of kFlameSize, with a FlameArea helper for the paint side. The clocks get invalidated only when the minute changes or the blinking colon flips, which I track with clockMinute_ and clockColon_. clockMinute_ is reset to -1 in Show so the first tick always draws them.

I replace QMovie with a MoviePainter that the menu draws itself. It reports dirty rects through an update callback, and the labels stay only for their position and clicks. Keeping QMovie on the labels would leave a full-label repaint every frame. The same idea applies to IntroScreen: update each picture's old and new rect united, and the title only when the tick counter wraps. Sprites are premultiplied so the blits are cheap. Tests should check that partial repaints produce the same pixels as a full paint, and that the clocks still refresh at the minute change.